The test peers program always hands the strategy an empty analyzer configuration ("{}") in the initial information. Tests that exercise an analyzer with real parameters cannot run against these peers. A test has to be able to choose the analyzer's parameters when it launches the peers, as a JSON string given on the command line. With no such option, the behaviour must stay exactly as it is, so existing back-test and live runs are unchanged. The usage text and the header comment must describe the new option alongside the others.

Today the analyzer parameters are fixed in the server peer's installScripts, which sets analyzer.customJson to "{}" for the scenario's analyzerName. The peers program builds a Scenario from its Options: it applies groups, quote span and reported positions, then hands the Scenario to the peers. So the only way to vary what the strategy sees is through a Scenario field plus a command-line option that fills it, the same route as the other knobs.

I'll give Scenario an analyzerJson field that defaults to "{}", and have installScripts read it, so a default Scenario behaves as it does now. On the command side I add --analyzer-json to parseOptions. Its value goes into Options::analyzerJson, and main copies it into the scenario only when it is non-empty. An empty value means "use the scenario's own", which mirrors how groupsPerDay and quoteSpanSeconds are overridden only when set. parseOptions accepts the option only with a non-empty value, so "--analyzer-json" followed by an empty string falls through to "bad option" and is not silently ignored. I won't validate the JSON here. The peers only relay the string, and a malformed value probably shows up on the strategy side, which a test may even want. Since a JSON argument usually has spaces and quotes, callers must quote it as a single argv entry. The usage line and the header comment both get the option.

A test should start the peers with --analyzer-json set to some distinctive object and check that the strategy receives exactly that string as the analyzer's customJson. A second test without the option should confirm it still gets "{}". A bad-option test could cover the empty-value case, where usage exits with 2.